Several lines in the transform dialog test and in the transform code it exercises run past the project's column limit. Among them are the one-line table cases in the ScreenValuesBecomeWorldMotion test and a few long statements in the transform code, such as the field list and the scale validation message. The goal is to bring these lines into the project's standard formatting, so the formatter reports no changes and diffs stay readable. Behaviour, test cases and expected values must stay exactly as they are.

The ScreenValuesBecomeWorldMotion test builds its table of cases in two styles. Some cases, such as "move right", "move up" and "move out", sit on one long line holding the name, a with() lambda, the input point and the expected point. Others, like "scale then move", split the lambda over several lines but keep the name on the opening line and put both points together on one closing line. In the related transform code, several statements are too wide: the forEach lambda in hasPickedCvs, the byAxis array initializer in TransformArgs::matrix, the Move, Scale and Rotate loops in fields(), and the scale check in validate().

The cause is plain formatting drift. I don't want to hand-tune the wrapping, because the next formatter run would redo it. So I am applying the project's column limit the way the formatter does. Once a braced case no longer fits on one line, every element of it goes on its own line: the name, the with() call with its lambda body indented inside, then each point. I use that layout for all six cases, so the table reads the same throughout. The single-statement loops and ifs in the transform code get their bodies on the next line, and the array initializer breaks after an element.

Every token has to stay identical. The case names, the TransformArgs field settings, the row flags and all the input and expected vectors stay put, and so does the comment about the front view looking along +Y. The error strings in validate() are untouched as well. No new test is needed, since the existing cases already pin down the behaviour. I expect them to pass exactly as before.